The game analysis window plots only the expected final score along a recorded game. Players who care about beating a particular score, such as their best fair game or 300, cannot see how their chance of reaching it rose and fell through the game. The chart should be able to show that chance at each point of the game. Because computing it is slow, the window must stay responsive, show progress, and let the player cancel or switch targets.

Today this header provides only the luck-and-skill analysis. The window builds its chart from the values that analysis produces, so nothing lists the game's positions as inputs the engine could use. I want a function that turns a GameRecording into its chart points. It starts with the start of the first turn, or the initial game state for an empty recording. Then, for each choice, it adds the rolled position and the position that follows. After a scoring, that next position is the next turn's start. Otherwise it is the kept dice before the next roll. That gives 1 + 2 × rec.len points, which lines up with how the chart already indexes its markers.

The chances come from ChancesAtPoints. I will group consecutive points that share a game state so that the engine's work is shared within each call. Because this runs on a worker, the function takes an optional std::atomic<bool> stop flag and an optional progress callback. When stop is set, it returns an empty result rather than a partial one. Tests should check the point count and order on a late-started game, and that each chance equals the engine's value at its point.